Check 8 (lateral-torsional stability, with check 9 in the plastic state) of a beam-model element is judged only at the design rows the envelope gives. A combination whose forces lie inside the envelope, or that lost a tie to an earlier combination, may still have the lowest φb for its own moment diagram and buckle first, so the check can understate the factor. Check 8 should consider every combination at its own largest moment of each sense, and keep the least favourable. The other flange checks (7, 17, 18, 19) should stay on the design rows as they are now.

Right now CheckFlanges does several checks in sequence. First comes check 7: formula (44) for each flange, using that flange's own Ry1 or Ry2. When that factor rises it sets governing fields 271, 272, 273 and 300. Next come checks 8 and 9: φb from appendix Ж through formula (69), and λ̄b against δ by formula (77) in the plastic state. These enter kLateralTorsional and, where it is performed, kStability. Last come 17, 18 and 19, starting with the compressed-flange overhangs. All of this runs once per design row. The only φb check 8 ever sees is the one that RowPhiB gives for that row.

I want check 8 to read each combination of the beam model at its own peak moment. ComputeRow will take an optional combination peak and build a Row from that combination's forces, with q and q0 set to zero. In place of RowPhiB it calls CombinationPhiB, capped by a ceiling derived from the check-8 factor reached so far. A row like that is not a design row. Its flange stresses, transverse load and local checks mean nothing. So I need a way to run checks 8 and 9 on it by themselves, without check 7 or checks 17 to 19 touching the governing block.

So I am moving the lateral-torsional part out into its own function, CheckLateralTorsional, and declaring it in the header next to the others with the note "8 with 9". That part needs only the input, the governing block, gamma_c and run.Ry. It does not use the flange stresses or Flanges, so the new function leaves them out. CheckFlanges still does check 7 first, then calls CheckLateralTorsional, then goes on to 17. For ordinary rows the order and the results stay the same. The alternative was a flag on CheckFlanges to skip 7 and 17 to 19. That would give every later flange check a branch on a mode that has nothing to do with it, and it would hide the fact that the peak rows feed check 8 alone. A separate function keeps the design-row path untouched.

There are edge cases. When CombinationPhiB gives no φb for the diagram, or when the ceiling already rules out beating the current factor, ComputeRow returns before the rest of the row is set up. CheckLateralTorsional must then not be called, so the caller has to test peak->read. Check 8 also enters kStability, which means a peak row can raise that check too. That looks intended, since both come from the same φb, but I should confirm it. Also, CheckFlanges still declares Ry after the move. I need to check that 17 to 19 still use it, otherwise it will draw an unused-variable warning.

Tests should pin three things. First, a beam with only design rows gives exactly the same factors and governing fields (271 to 273, 300, and the check-8 entry) as before. Second, a model where a combination inside the envelope has a worse moment shape than the enveloping one raises the check-8 factor and records its element. Third, check 7 and check 17 never change because of a peak row.